In the TCP/IP dialog, the prompt text at the top can be cut off. When a wider substitute font is in use, the prompt wraps into more lines than its template height can show, and the last lines disappear. The prompt should show every line it wraps to. It may use the free space above the first field's label, but it must not overlap that label.

Right now FitButtons reads the prompt's rectangle and maps it into dialog coordinates. It then lays out the OK/Cancel column to the right of the prompt, with a 4-unit gap converted through MapDialogRect and scaled with dpi. The prompt itself always keeps its template height. Its text is drawn with word wrap at its own width, so a font with wider glyphs wraps into extra lines, and whatever falls below the control's bottom edge is clipped. The fix is to measure the wrapped text in the control's own font, at its current width, and make the control taller when needed. I'm adding a shared helper, TextHeight, next to CaptionWidth for that. It gets the font with WM_GETFONT and measures with DrawTextW using DT_CALCRECT and DT_WORDBREAK.

The limit on growth is the first field's label, control 11. I leave a vertical gap of 4 dialog units before it, converted by the same MapDialogRect call as the horizontal gap. I resize only when the text needs more height than the prompt has and there is more room than its current height. The new height is the smaller of the needed height and the room, so the prompt never shrinks and never reaches the label. It keeps its position and width (SWP_NOMOVE).

Moving the fields down instead would be more work than the case calls for. The test should check, at each dpi, that the prompt's wrapped lines fit inside its client area.